Cairo regions and surfaces in the window system are freed by hand with cairo_region_destroy and cairo_surface_destroy calls that are scattered across invalidation, painting, device contexts and the screen code, along with hand-written destructors. Every early return or handoff is a chance to leak a region or free it twice. Ownership of these objects should be held and released automatically, so that the invalidate and validate paths and their callers stay correct without manual bookkeeping. Behaviour of InvalidateRect, ValidateRect and painting must stay the same.

Today InvalidateRect builds a temporary region, clips the requested rectangle to the window area, reads the extents and then destroys the region by hand. It creates w->update lazily with cairo_region_create and unions the area into it. ValidateRect with a null rect destroys w->update and nulls it. With a rect, it creates a one-rectangle region, subtracts it and destroys it. Window's destructor frees shape and update by hand. Once update becomes an owning smart pointer in the Window struct and that destructor goes away, every raw use here has to change with it.

So in this file, NeedsPaint and the cairo calls pass w->update.get(). Creation becomes update.reset(cairo_region_create()), and the full validate becomes update.reset(). The clip temporary becomes a const CairoRegionPtr that is freed at scope exit. For the partial validate I can drop the temporary region entirely and use cairo_region_subtract_rectangle, which does the same subtraction with nothing to free. The nullptr comparisons still work against the smart pointer. BeginPaint elsewhere now takes the region with std::move, which leaves w->update null. That keeps the invalidate path's "create if null" logic valid.

Edge cases to keep: zero or negative width and height still return early, before any allocation. erasePending handling does not change. A test should invalidate a rectangle partly outside the window and check the clipped rcPaint. It should validate part of the area and check what remains. It should validate everything and confirm that NeedsPaint goes false. A leak checker run should show no region outstanding after window teardown.